The shared GUI test fixture lets state leak between tests. A canned common-dialog answer set by one test stays in effect for later tests. Tests also have no simple way to fail when the application silently catches an exception. I want clean teardown and a way to turn caught exceptions into test failures.

GuiTest's TearDown clears TTestHooks, resets the Application, clears catalogs and restores the system style. It never resets TCommonDialog::TestAnswer, which is static. So a test that scripts a dialog response leaves that callback in place for every later test in the process. I will null it in TearDown, next to the hook clearing, and include CommonDialogs.h for that. Some derived fixtures still duplicate teardown. SelSchedTaskDlgTest calls TTestHooks::Clear and Application().Reset itself, and QlCommandsTest clears hooks before delegating. Those should derive from or defer to GuiTest so the cleanup lives in one place. QlGuiTest probably chains to GuiTest, but I still need to confirm that.

Exceptions caught by the application go to Application().OnException, so a broken handler can pass unnoticed. I will add a static FailOnException helper that installs a handler calling ADD_FAILURE with the printed message. I use ADD_FAILURE rather than a fatal assertion because the handler runs inside application code. The test then records the failure and keeps running. The helper is opt-in, since some tests deliberately provoke exceptions. I am assuming Application().Reset clears OnException between tests, and that still needs a look. A test should show that a thrown exception fails the test only when the helper is installed.